Hatch-filling a region with many loops, or with a dense spacing, is far slower than it should be. For every scan line, the code rebuilds every loop's outline point list. It then tests each scan-line edge against every edge of every loop, including edges nowhere near the line. It also rebuilds the outlines again for each inside/outside test on each cut piece. I want hatching to scale sensibly with the number of scan lines and loop vertices. The resulting segments must stay exactly the same, and so must the behaviour of the public segment-cutting entry point.

Right now `cut_segments_by_loops` maps the loops and finds their bounding box. For each scan line it calls `cut_segment_by_loops` with the mapped list. That function walks `loops_of(loops)` and calls `closed_points()` on every loop, so each line builds a fresh vector per loop. Each line is then intersected with every edge through `two_segments_intersection`. For each resulting piece, `is_pt_in_loop` runs on the mapped loops until one holds the midpoint, and then on the holes until one holds it. Each of those calls builds `closed_points()` again and computes a bounding rectangle before it runs the polygon tests. The loops do not change during the sweep, so all of that rebuilding is wasted. Allocation and vertex copying grow with lines times pieces times loops.

My plan is to turn each mapped loop into its closed outline once, right after the rectangle is known. The sweep then works on those vectors. A file-local helper will take the segment end points and the outlines and do the splitting the old function did. It keeps the same `add_ordered_unique` logic, seeded with the two end points, and the same way of emitting `As_Segment`s. `cut_segment_by_loops` keeps its signature and its `false` return. It becomes a thin wrapper that builds outlines from its list and calls the helper, so outside callers see no difference. For the point tests I'm exposing `pt_in_closed_points` from the loop code, which takes a prebuilt outline. `is_pt_in_loop` becomes a call to it. The explicit box test in the old code is dropped because both polygon tests already answer false outside the outline's box, bounds included. Probably that reasoning needs a look in `is_pos_on_region` and `is_pos_in_region` before I rely on it.

I could instead cache outlines inside `As_Loop` itself. But that needs invalidation whenever a loop is edited, and the sweep only needs a local snapshot. A spatial index over edges would also be overkill here. A cheap per-edge bounding-box rejection is enough, since scan lines are vertical and most edges sit far from any given line.

The box rejection has to be conservative. `two_segments_intersection` presumably works within `resabs`, so an edge that touches the line within tolerance must still be tested. I'll widen the segment's box by `resabs` on each side and skip an edge only when its box lies strictly beyond that. A vertical scan line has a zero-width box, so without the margin a vertical edge lying within `resabs` of the line but not on it could be wrongly rejected. Holes become pointers into the outline vector, found by index pairs over `mapped` so that index i matches outline i. That is only valid because the vector is fully built before any pointer is taken and never grows afterwards. For an empty loop, `closed_points()` probably yields an empty vector. The old `is_pt_in_loop` returned 0 when `head_` was missing, and the new function returns 0 when the vector is empty, so that case matches. The edge loop also does nothing on an empty outline.

Elsewhere, the same pattern deserves the same treatment. `is_in_loop`, `vertices_within` and `vertex_strictly_inside` call `is_pt_in_loop` per vertex or midpoint, and each can build the other loop's outline once. The declaration of `pt_in_closed_points` goes into the loop header next to `api_mb_get_loops_rect_pos`, with its 0/1/2 meaning documented. The `message_out` per hole check stays as it is.

Tests should pin down that the produced segment lists are identical to before. Cases to cover are a simple polygon, an outer loop with one or more holes, scan lines that pass exactly through vertices, and vertical edges lying on a scan line. They should also cover edges ending within `resabs` of the line and an empty loop in the list. Direct calls to `cut_segment_by_loops` should give the same pieces and still return false. `pt_in_closed_points` should return 0, 1 and 2 for points outside, inside, on the boundary and just beyond the box.